The C++ sources in the database layer, its header and the tests don't follow one layout. Some short functions sit on a single line and others are expanded. Opening braces of namespaces and classes sit in different places. Access labels are flush with the class. Trailing comments have uneven spacing, includes are out of order, and many lines run long. Every edit therefore brings unrelated whitespace churn and review noise. The wanted outcome is that these files follow one consistent, narrower, tool-enforced layout, with no change at all in behaviour, messages or SQL text.

This file holds the implementation of DbMotore, the class that keeps named connections (SQLite files or ODBC servers), runs translated SQL, and turns failures into VbErrore. Its layout has drifted. One-line accessors such as EsisteConnessione, TipoMotore, Dialetto, DatabaseDao, Parametro, RecordsAffected, LivelloTrans, AttesaBlocco and the destructor sit beside fully braced functions. Anonymous namespaces open with the brace on the same line. Many calls run well past what fits comfortably in a side-by-side diff. The header and the tests show the same drift: class braces on the same line, unindented access labels, unsorted Qt includes, and unevenly spaced trailing comments. These differences are cosmetic, but they make every real change noisier than it needs to be.

I want one formatter-driven style applied uniformly, rather than hand-fixing a few spots. Hand edits would drift again. The style should put opening braces on their own line for functions, classes and namespaces. It should never collapse function bodies onto one line, and it should indent access specifiers by two spaces inside classes. Trailing comments should be aligned into one column, with a single space before the // on the longest line. Includes should be sorted, so that QSqlDatabase and QSqlDriver move into alphabetical order among the other Qt headers in the test file. The column limit also comes down, which rewraps long argument lists such as those of AggiornaRiga, AggiornaRigaLetta and aggiornaRiga, and the eseguiLegato calls. I prefer this to simply reflowing the long lines, because the brace and short-function rules are the main source of inconsistency.

The key constraint is that nothing observable changes. The risky spots are long string literals made of adjacent pieces, such as the "Impossibile trovare il file del database" and "database comune" messages. The formatter may move these pieces onto different lines, but it must not split or join the text inside the quotes. The adjacent literals still concatenate to the same message, and the .arg calls bind to the same QStringLiteral. The conditional in bindSqlite that casts both sqlite3_bind_text and sqlite3_bind_null to void only gets rewrapped, with the question mark and colon leading their lines. Its operands stay the same. The SQL built for INSERT, DELETE, SELECT 1 and FOR UPDATE keeps its exact text. Only the C++ around it moves.

The comment in AllegaDatabase about server menu tables loses one space before the //, which is the only change inside that line. The header's opening comment gets rewrapped to fit the narrower limit, with the same words. Designated initializers in the test fixture now get one member per line when they don't fit, which reads better anyway.

Beyond this file, the same pass has to cover the DbMotore header, the page test that registers fields on FormProva, and the startup test with creaAzienda and AvvioTest. If only part of the tree is reformatted, the inconsistency just moves somewhere else. The remaining sources probably need the same pass too, and I still need to check which other files the formatter touches.

For verification, the existing test suite should pass without any edits to its assertions. Error messages, SQL text and row counts must come out identical, since only whitespace and line breaks move. A useful guard is to run the formatter a second time and confirm that it changes nothing, so the layout stays stable from then on.